Schema migrations can add and widen fields, but a new secondary index declared on an existing table never reaches stores that already hold that table. Only freshly created tables get it. The next schema version needs indexes on the movements and history lines by part, so existing stores must gain declared indexes when they upgrade.

Today IndexDef carries no version, and Catalogue::version() only looks at a field's sinceVersion and widenedVersion. An index declared later therefore cannot be told apart from one the table always had. It also cannot raise the schema version, which means no migration step would ever run for it. The index DDL lives inline in Store::ddl, which only builds whole tables. I want IndexDef to record sinceVersion, stamped from the builder's current m_version, so that it follows fields the same way. Routing index, uniqueIndex, descendingIndex, caseInsensitiveIndex and textSearchIndex through one private addIndex helper keeps that stamping in a single place. The header comment on version() should then say it counts indexes too.

Outside this header I need to pull the per-index statement out of Store::ddl, so that a migration step can create a single index without repeating the SQL. I also need a way to list the indexes a store already holds. The step for version 5 adds missing declared indexes, and it skips these cases: temporary tables, tables the store does not have, indexes declared in other versions, text-search indexes (those are handled by ensureTextIndexes), and indexes that already exist under their stored name. A test should show three things. First, version() rises to 5 when only an index is new. Second, the step creates the index on an old store. Third, re-running the step is a no-op.